The user's own editor colours are held as two separate optional values on the processor, one for the background and one for the text. The colour picker and the editor change them on the message thread, while a host state restore or save on another thread reads or writes them. A reader can therefore see one colour of the new pair next to one of the old, or only one colour set. The pair should always be taken and given as a whole, set or cleared together, on any thread, and saved and restored state should behave exactly as it does now.

Today VyrCore has customBackgroundColor and customTextColor as two plain std::optional<juce::Colour> members. The state writer emits the two attributes only when both are set. The reader assigns them one after the other when both attributes are present. The editor's updateColours resets them separately or reads them separately. The picker assigns them one at a time. Nothing stops a host-thread restore from interleaving with the message thread. A torn read is therefore possible, and so is a half-cleared pair, and the two optionals have no shared invariant at all.

The class already wraps strings such as programName in an atomic holder. So I want to generalise that to a templated value holder and keep a single AtomicValue<std::optional<CustomColours>>. CustomColours is a small struct with background, text and operator==. Each load then gives a consistent snapshot, and each store replaces the pair whole. That is better than adding a mutex around the two optionals, which every caller would have to remember to take. It is also better than keeping two atomics, which would still tear. It also makes "one colour alone" impossible to represent. Callers change to match. The writer loads once and writes both attributes from that one copy only when withColours is set. The reader stores a full pair. updateColours stores nullopt when the scheme comes from the dialog, and otherwise loads once. The picker stores the new background together with the current text colour. The header include moves from AtomicString to the new generic header.

The tests in this file need to follow the new API. The host round trip should compare whole loaded pairs. The reader-rules case should still check that a document carrying just one colour attribute leaves the previous pair fully unchanged, so both colours are compared now rather than only the background. Restoring a preset file should still leave no custom colours at all.